The link relay stops taking links from later launches if the process briefly runs out of open files. When an accept fails, the local server closes itself and never listens again. A crowd of peers that connect and then sit idle can also eat up the file limit. The relay should recover on its own once files free up and should cap how many peers it serves at once.

Today Listen() either binds SocketPath() or probes a stale socket, removes it and binds again, and that is the only time it listens. QLocalServer closes itself when accepting a connection fails, which happens when the process has no free descriptors. After that, later launches find no socket and no longer hand their links over. Each accepted peer also stays open until it sends a line or disconnects, so idle connections pile up and help bring on that very failure. I will keep the path in m_path and start a QTimer every kWaitMs. The timer calls ListenAgainIfStopped, which listens again when isListening() is false. If that listen fails with AddressInUseError, another copy has taken the socket in the meantime, so I stop the timer and leave the links to it. For the cap, I will count live peers in m_peers, decrement on destroyed, and delete any accepted peer past kMaxPeers (16). m_peers must be declared before m_server, so it still exists when the server's child sockets are destroyed.

The test lowers RLIMIT_NOFILE and fills the spare descriptors. It then checks that one connect makes the socket file disappear. After the descriptors are freed, the file must come back. Finally, 99 more idle connects must leave the file in place.